The CLI's `raw` command only sends up to 16 characters and prints "ok". It never shows what the device answered. Users need to send a whole command of any reasonable length and see the device's reply, with a refusal reported as a failure.

Today `raw` goes through `SendSingleTXT`, which cuts the text to the short limit and calls `link::SendCommand`. The reply is thrown away. The exported API has no entry point that hands back the device's reply fields. So I am adding an exported call next to `SendSingleTXT`. It takes the `link::CallLock` the same way, passes the command through, and fills a caller buffer. The work happens in `commands::RawExchange`, which calls `DeviceCall(port).Exchange`. I am not widening `SendSingleTXT`, because its documented meaning is "up to 16 characters".

Edge cases: the reply buffer is emptied first, before anything else. A NULL command, or a NULL reply with a nonzero size, gives `kBadArgument`. A NULL reply with size 0 is allowed. The command is capped at 4096 so an oversized one is refused whole by the link rather than truncated into something sendable. The header, the commands declaration and the CLI all need updating. Tests should pin down the reply text, the JSON "reply" field, and a refused command exiting 1 with its code.